When the module's squareform returns a full square distance matrix, Prim's minimum spanning tree runs only through the slow generic path, even when heappush, heappop and the numpy binding are the originals. The native solvers should handle that case too, with identical results and tie-breaking.

Right now prim_mst_body takes the matrix's base pointer and its two strides and then falls into the generic lazy heap. That path calls the module's heappush and heappop for every entry of the form (weight, vertex, parent). The native prim_dense and prim_heap already walk distance sources row by row, as CondensedRows does for condensed input. What they lack is a source that reads a square matrix with arbitrary strides. So I'm adding a small SquareRows struct with a base pointer and byte strides s0 and s1. Its row(u, f) hands the same stride-aware accessor to f twice, and operator() covers single lookups. I'm not copying into a contiguous buffer, because arbitrary strides, including transposed or sliced views, can be read in place.

The caller should only take this route when both dimensions are at least n and heappush, heappop and np are all still the originals. Otherwise a rebound function could see different calls. flags start at zero. If prim_dense declines, prim_heap runs. Steps whose parent is -1 are roots and add no edge. A test should check that the edges and weights match the generic path, including NaN ordering, on non-contiguous inputs.